When a save cleans up a file the store knows, it reads the file twice to tell "removed by someone else" from "rewritten by someone else". The two reads can disagree, and a failed second read counts as "gone", so a changed file can be deleted. One read should decide.

Today stillOnDisk collapses everything into a bool. It is false both when the read reports not-found and when the bytes differ from the known tree, including when the known node has no bytes. The save path does not care about the difference, because any false becomes ChangedOnDisk. removeKnownFile does care: a vanished file should count as removed. So it calls read again, and raises ChangedOnDisk only if that second read succeeds. That opens a window between the two reads. It also means any failure of the second read, not only not-found, lets removeFile go ahead on a file that was just seen as changed.

I'll have the one read report three outcomes: onDiskNow returns asKnown, changed, or gone. Save keeps its behaviour by rejecting anything but asKnown. removeKnownFile rejects only changed and no longer reads again. Errors other than not-found still come back as notSaved. Tests should pin down three cases for removal: a changed file gives ChangedOnDisk and stays on disk, a missing file passes without error, and the file system sees only one read before the remove.